The tests for the TRES set and pair views, slices, exports and file loading are grouped under the suite name "TresDocument". That name is too generic, and it is likely to collide with another suite or type of the same name elsewhere in the test binary. Google Test then refuses to run tests whose suite is backed by different fixture classes, or the name becomes ambiguous when compiled. The suite should get a distinct name that says it covers the document's views, so that every one of these tests still builds, runs and can be filtered on its own.

The fixture here is a class derived from TreeFixture, declared inside an anonymous namespace. Its SetUp calls TreeFixture::SetUp and then prepares the file at `path`. Every test in the file uses it through TEST_F(TresDocument, ...). The tests cover a lot of ground: building the set and pair trees, clicks in each view, which point styles stay visible, slicing, auto-slicing through the dialog, deleting slices, the runs items, text and clipboard export, loading a file into the set view and the 3-D view, and refusing cut-short or foreign files. The file opens several anonymous-namespace blocks, and the later TEST_F bodies still resolve the fixture from the first block because it is the same translation unit.

The trouble is the name. Google Test keys suites by the string given as the first TEST_F argument, and that string is global across the whole test binary. If another test file declares its own fixture called TresDocument, probably for the document model rather than its views, the two TEST_F sets register under one suite name with two different fixture classes. Google Test reports that as an error at run time. There is a second possible cause: a production type named TresDocument may now exist at namespace scope, and then an unqualified TresDocument inside this file could become ambiguous against the anonymous-namespace class. Which of these actually bites still needs a look at the other files. Either way, the fix on this side is the same.

I will rename the fixture to TresDocumentView. The name says what these tests exercise, the views built over a TRES document, and it will not clash with a suite or class for the document itself. I considered two alternatives. I could wrap the fixture in a named namespace, but that does not help, because the Google Test suite name is only the bare identifier passed to TEST_F. I could instead rename the other suite, but the generic name fits a document-level suite better than this one, so this file is the one that should move.

The rename has to be complete. The class declaration changes, and so does the first argument of every TEST_F in the file, including the ones in the later anonymous-namespace blocks such as SliceTextExportReadsTheFile, DecayExportAndClipboardReadTheFile, LoadingAFileBuildsTheSetViewAndFeedsThe3DView and the error-path tests at the end. A single leftover TEST_F(TresDocument, ...) would either fail to compile or land back in the clashing suite. TreeFixture, SetUp and the helpers MakeFile, H, Children, BarTool, CutTresStream and TresFileOf stay as they are. No test body changes.

Beyond this file, anything that filters tests by suite name, such as a CI filter or a ctest registration built from gtest names, may still say TresDocument.*. That needs checking so these tests are not silently skipped. If a new TresDocument suite or type was added alongside this work, it belongs to the other files.

No new assertion is needed, since the behaviour under test does not change. The check is that the test binary builds, lists every test under TresDocumentView with none left under the old name next to a different fixture, and that all of them still pass: the set/pair view tests, the slice numbering and file storage, the fixed storage-listing count for 10 and 80 decays, and the boxes for short or foreign files.